Program windows placed inside a group box are not painted properly. The group box paints over everything beneath it, so custom-drawn child windows and their borders inside it disappear or get overdrawn. They should be painted on top of the group box's own drawing, at the right device pixels. This must hold on scaled displays too.

SurfaceWidget::PaintAt currently takes a Rect in device pixels of the top level's client area and draws there. That only works while the painter belongs to the top level's widget, whose origin is the top level's origin. To paint a group box's children from a layer widget above the group box, the painter belongs to some inner widget. Qt places that widget at its logical position times the scale, which can fall between device pixels. So the caller has to compute the position relative to that origin as a fractional device point. An integer Rect can't carry that. I'll change PaintAt to take a QPointF for the top-left corner and a QSize for the client size. The target becomes a QRectF, and the image is drawn at the point.

The size comparison against shown_ now uses the passed size. The partial-copy fallback still clips shown_ to that size at 1:1. The composing code and the header comment must move to the new signature.

A test should pin down that a surface inside a group box shows its pixels at whole device pixels when the scale is fractional. It should also cover the mismatched-size fallback.